Publishing from the main window should write the output movie (slide.swf) and the matching slide.html into the work directory's output folder. It should do this without leaving the window stuck disabled while waiting on the run. Today there is no coverage proving that publish, with a real style template, finishes cleanly and hands control back to the user.

The main-window tests already cover close handling through TFormMain and QApplication::sendEvent, but nothing exercises publish. Publish probably disables the central widget while it works and should re-enable it afterwards. If the run is awaited in a way that never returns, or the re-enable is skipped, the user is left with a frozen window. To drive publish realistically I need a style template on disk. WriteTemplateMovie from core/publish_template_movies.h can build one from TSWFDoAction frames, and TracingScript("style") gives me such a frame. I'll write it under Program() + "style/Plain" so firstActivation picks "Plain" as movie.StyleName. I assert that choice before publishing, so a wrong template setup fails early and clearly.

After window.publish() returns, the test should require three things. First, no errors were reported through errors_, printing any that were joined together. Second, both Work() + "output/slide.swf" and "output/slide.html" exist as files. Third, centralWidget()->isEnabled() is true. Together these pin down that publish completes synchronously from the caller's view and restores interactivity.